When a learned reading correction has a name (or reading) containing a line break or tab, the reading dictionary accepts it and the saved file ends up with a broken line. On re-reading, the file no longer holds what was learned. Such corrections should be refused, not counted as learned, and leave the file intact.

Today `ReadingDictionary::Set` trims the name and reading and ignores only an empty name. Anything else is stored, including a name like "二行\n目". `LearnReadings` then bumps `learned` unconditionally and writes the dictionary out. The file keeps one name and its reading per line, so an embedded newline splits an entry across lines, and a tab probably confuses the field split. I could escape these characters when writing, but that changes the file format and every reader of it. I could filter only in `LearnReadings`, but `Set` is the single place every entry passes through. So I will make `Set` reject a key or value containing tab, CR or LF, checked after trimming and katakana conversion. It will return a bool saying whether it took the entry. An empty reading still erases the name and counts as taken.

`LearnReadings` should increment `learned` only when `Set` returns true, so the returned count stays honest. Other callers of `Set` probably need a look, though a void-to-bool change compiles as is. The test adds a correction with a newline in the name. It should pin down that `LearnReadings` still reports 2 and that the reread dictionary has exactly the expected number of entries, with no line broken.